Code running next to the device, such as tests that read back textures or set up their own GL objects, can change GL bindings behind the device's back. The device then draws with the wrong textures, buffers or framebuffer. Such code needs a supported way to tell the device so it rebinds everything at its next draw.

The header already lets outside code work on the device's GL objects: it can get texture and resource names, look up format mappings and make the context current. The test helpers compile programs with raw GL after D3D10GL_MakeCurrent. The device probably caches the GL state it last set so it can skip redundant binds. So if a caller binds its own texture, buffer or framebuffer, the cache becomes stale and the next draw runs against whatever the caller left bound. I will declare D3D10GL_InvalidateState(ID3D10Device*) in this header. Its comment will say that changing only the current program and uniforms needs no call, and that binding textures, buffers or framebuffers of your own does.

I choose one coarse "forget everything, set it all again at the next draw" entry point over per-binding invalidation. Callers rarely know which cached slots they disturbed, and a full rebind once per foreign change costs little. The implementation has to mark every cached binding dirty, probably including the framebuffer, viewport and blend/depth state, not just textures. A test should pin it down: draw once, bind a foreign texture or framebuffer, call the function, draw again, and check that the second draw reads and writes the device's own resources.